The timing code still speaks in the main window's old designer vocabulary. It holds a concrete window class by reference. Widgets are reached through opaque arrays such as cmbSpecData[5], Label1[4], SpecData[i] and Text2. Routines are called UpdateKeys, UpdateTimer(int), HiTime1_Timer and EraseLapTimes(int), and bare int flags and colour numbers carry meaning that only a comment or the reader's memory can supply. This makes the race-timing path hard to read and risky to change. The goal is for the timing controller to read in terms of what each control and operation is for, with no change in behaviour.

Today TimingController takes a FrmHead& and works directly on its widget arrays. Index 5 of cmbSpecData is the flag list, 6 is position, 7 is traffic, 0 is the lap list and 10 is the graph quantity list. Label1[0..4] are the current lap and segment labels plus the position, traffic and flag displays, and Label1[5..7] are the segment, lap and race clocks. In armRace, the flag colour is the number 2 or 14, applied to Label1 indices 0 through 4. UpdateTimer takes an int where any nonzero value means "skip the graph". EraseLapTimes takes an int where 0 means "also clear the record". None of that is visible at the call sites. `UpdateTimer(0)` and `EraseLapTimes(0)` say nothing.

The window side is being reworked in the same pass. It becomes a MainWindowBase, which the controller depends on, and a MainWindow built on top of it. The UI struct exposes named members: flagList, positionList, trafficList, lapList, graphQuantityList, segmentFields, statusLine and timingFocusHolder. The window's own routines are renamed too: showScreenMode, moveConditionSelector, drawGraph, refreshResults and hiTime(). So this file has to follow. I switch the include and constructor to MainWindowBase and replace every indexed widget access with its named member. The controller's own entry points get names that say what they do: handleTimingKey, onTimerTick, redrawClocks, writeSegmentStep and eraseLapTimes.

For the flag parameters I use small enums instead of keeping ints with named constants. GraphUpdate has StatsAndGraph and RowOnly. RecordErase has RecordAndGrid, whose check replaces the old `Flag == 0`. The recordSegment call passes StatsAndGraph where it used to pass 0. In writeSegmentStep, the early return stays `graph == RowOnly || state != Finished`. That matches the old `DontUpdateGraph != 0`, provided no other caller passes a value that the enum doesn't cover; I need to check the other callers of UpdateTimer and EraseLapTimes as they move over.

The colour becomes Palette::Green or Palette::Yellow, replacing 2 or 14. The loop over Label1[0..4] becomes a loop over ui.flagColouredLabels(). I have to make sure that helper returns exactly those five labels, current lap and segment plus the three condition displays, or the colouring quietly changes.

One spot is awkward. writeSegmentStep loops c from 5 to 7 and pairs each step with items[c - 5] and LapData column c. That index is tied to the record layout, not just to widget naming, so I keep it and go through a ui.listField(c) accessor rather than unrolling the loop. EntryFields uses the same accessor for its {0, 5, 6, 7, 10} loops. Keystroke mapping stays as it is: F4–F5 drive the flag list, F6–F7 the position list, F8–F9 the traffic list. Arrow keys go to moveConditionSelector, and focus returns to the hidden holder after any non-arrow key once the race is past Setup. The lap-250 status text is unchanged; only its target label is renamed.

Since nothing should behave differently, the existing tests are the main check. They need their fixture type renamed and their widget references updated to segmentFields and the like. What they should pin down: F4–F9 move the right list in the right direction; arming resets the lap list and defaults traffic to index 1; the clocks show ".000" before Running; the flag colour is green at index 0 and yellow otherwise, across all five labels; finishing redraws the graph while mid-race segment steps don't; and a restart clears both the record and the grid.